Adding an object to the open scene is written out by hand in many places. Several files keep their own private copy of the same "push into the scene's objects, then register with the main collection" helper, and others inline it. I want one shared way to do this so every insertion path behaves the same and stays in sync when the rule changes.

In this starter-capsule file an anonymous-namespace appendToScene copies the object's id, pushes the object into appState.project.scene.objects and calls addToMainCollection with that id. The primitive/object capsule file has the same function under the same name. newProject has it as appendStarter, and the OBJ import, glTF staging, lighting capsule and appendAndSelect paths inline the same push-then-register steps. Nothing is wrong with any single copy, but the duplication means a future change to how objects enter a scene, such as extra bookkeeping, would have to be found and repeated everywhere.

I'll put one function next to addToMainCollection and createSceneObject in the scene-object code, declared in its header, and point every call site at it. Here that means dropping the local helper and using the shared one for meshes, lights and the camera. The id has to be captured before the move, and callers that need the id afterward, like cameraId and firstObjectId, still read it first. Order of insertion and collection registration must stay the same. A test should check that each path leaves the object in scene.objects once and its id in the main collection once.